The catalog code decides for itself whether to trace. Before each trace line it reads the global trace flag. This repeats the on/off decision at every call site and ties this file to a global, which the project is moving away from. Whether a line gets written should be decided in one place, and the lines themselves should stay exactly as they are.

Today `TraceLineOf` returns early when `g_traceEnabled` is false, before it copies the id and edition views into strings. In `RenderLine`, the "Error decodeding name value pair" message is wrapped in the same check. The language lookup elsewhere does the same thing. I want these sites to call `TraceLog::Printf` unconditionally and leave the enabled check to the trace log. This assumes `TraceLog::Printf` gates on the enabled state itself, which I still need to confirm. If it doesn't, lines would start appearing when tracing is off. I prefer this to keeping the guards because it removes a copy of the same decision at every caller and drops this file's reliance on the global.

One cost is that `TraceLineOf` now builds the two NUL-terminated copies even when nothing is traced. That happens once per line and seems acceptable, and I'll update its comment to say the copies exist only to add the terminator. The message text, including its misspelling, stays exactly as it is, since tests may match on it. A test should pin down that a malformed name/value pair yields that line when tracing is on and that nothing is written when it is off.